Similar-text look-ups find originals of acceptable length only through a separate place-to-original map, so the texts they measure are scattered in memory. Store the originals in length order instead, and keep exact and similar results correct when files are added after a build and the memory is built again.

Build now assigns places by a counting sort on character length and keeps `byLength_` from place to original. Pieces, and probably the similar search, reach each text through `originals_.Text(byLength_[place])`, so a length range is contiguous in places but not in the pool. I could copy the texts into a second, sorted pool, but that doubles memory and leaves two numberings to keep in step. Instead I renumber the pool itself in length order, so place and original become the same number and `byLength_` goes away. A `Reorder` on the text pool rebuilds the bytes and offsets. Its hash slots can stay where they are, because hashes don't change; only the number stored in each slot needs updating.

Anything holding an original number has to move with it. Each unit's `Original` is remapped, and `placeLength_` is filled from `newNumber`. The delicate case is adding after a build. `Add` must find existing originals under their new numbers, and new originals are appended unsorted until the next Build. That Build then renumbers everything again. Any other code that still mixes places and originals needs a look. The test adds a file to an already-built memory. It checks that a new original is not found by Exact before Build and is found after. An existing original should gain a second source, an untouched original should keep its two translations, and Similar should find the new text.